The project instantiates an interface on a database object through several differently named helpers. This file uses NimbalInstantiate, while the compose and IDML code uses layout::QueryObject. Every caller should use the project's single shared helper instead of a local or module-specific one. That keeps code that does the same thing looking the same across modules, and lets the redundant helpers go.

NimbalSplineGatherer's checks fetch interfaces by UID with NimbalInstantiate. CheckEmptyTextFrame gets IMultiColumnTextFrame for the hierarchy's first child and ITextModel for the column's text model UID. CheckSiblings gets IGraphicStyleDescriptor for a sibling. Elsewhere, the compose and IDML code pulls in layout::QueryObject through a using-declaration for the same job, sometimes with an explicit interface ID such as IID_IFRAMEKIND or IID_ITEXTMODELCMDS. I'm moving every caller to InstantiateAs, which the other modules already call unqualified after dropping their using-declarations. I'm not keeping a thin local wrapper, because that would preserve the very divergence I want gone.

The swap only holds if InstantiateAs behaves like NimbalInstantiate. It should return a null InterfacePtr for an invalid UID or a missing interface. All three call sites depend on that: they return early, or in CheckSiblings set hidden to false and continue. InstantiateAs should also take the default interface ID from the type. I still need to confirm both points in its definition, check that this file sees its declaration, and find any other NimbalInstantiate callers before deleting it.

Tests should pin down the existing outcomes. A frame with span 0 reports the empty-frame error. A frame with span 1 showing only a 0x000D return reports it too. A frame with real text does not. Hidden-sibling detection should be unchanged.